A few spots in the window-keeper code don't match the project's formatting. One loop header runs past the line-length limit. One expression is split where the formatter would keep it on a single line. In a header, a class comment has an over-long line. Bring them into line with the formatter so style checks and later diffs stay clean, with no change in behaviour.

This is layout only. In `KeeperConnection::Refill`, the `earned` expression divides elapsed time since `refilledAt` by `kPutEvery`. It is split across two lines at the division, but the formatter would put it on one continuation line after the `=`. In `OwnWindowKeeper::Start`, the range-for over `CardinalsOf(... "_NET_WM_ICON" ..., kIconItemsAtMost)` sits on one line that is too long. It needs a break after the colon, with the range expression indented beneath it. The `OwnWindowKeeper` class comment in the header has one overlong line. I rewrap it without changing any wording.

I format these exactly the way the project's formatter would, not by hand-picking break points, so rerunning the formatter leaves them alone. Nothing semantic moves. The refill arithmetic, the clamp to `kBurst` and the icon loop stay identical. No new test is needed. The existing tests should still pass, and the formatter's check should report these lines as clean.